Exporting a very long event to a spreadsheet goes wrong today. When an event has more samples than one worksheet can hold, the writer gives no clear warning that the event does not fit. The user may end up with a truncated sheet or an unhelpful library error. The export should instead stop with a clear message that names the event and its sample count and says that nothing was written. The user can then choose another format or a shorter event. While touching this file, wrap its long lines at the wider column limit now used across the project.

WriteEventSheet takes the event from EventList, reads its sample count through Count(), and writes one row per sample below the sheet's header rows. Nothing checks that count against the worksheet's row limit. A big enough event runs past the last row. At that point the best outcome is a library error reported through Check, and the worst is a half-filled sheet that looks complete.

I want to reject the event before the sample loop starts. The test is whether the header rows plus the sample count exceed the maximum row count. It sits right after n is known and before any sample row is written. I compare in qint64 so the sum of an int count and the header offset cannot overflow. The comparison is strictly greater-than, so an event that fills the sheet exactly is still written. I throw EExport because Save already reports failures that way, and the caller presumably shows its text. The message names the event ID, gives the sample count, and says nothing was written. Whether header cells have already been put down before this point needs a look. Either way, the file is only renamed into place in Save, so probably no partial target appears. I also need to confirm that the header-row and row-limit constants (EventHeadRows, XlsxMaxRows) exist with the right values, and define them if not.

I considered clamping and writing only the first rows, or spreading the samples over several sheets. Clamping silently loses data. Spreading breaks the one-event-one-sheet layout that the rest of the code and any readers expect. A clear refusal is the honest choice.

The rest is a reflow to the wider column limit: the rename error in Save, the merge call in MergeSheetCells, the blank write in WriteDataSetSheet, the header declarations, and the related sources and tests. These are layout only. A test should build an event whose sample count plus the header rows is one more than the limit and expect EExport with that message. A second event that fits exactly should export fine.